Every place that shows one of the program's drawn images builds its own resource path by hand, for example ":/icons/%1.svg" or ":/icons/program.svg". That happens in the welcome window, the toolbar, the about box and the document frames. The lookup should live in one shared place, so a renamed or moved image only needs changing once and every caller gets the same icon.

Today TForm6::addButton turns its image name into a QIcon by formatting ":/icons/%1.svg" with QLatin1String(image). It then takes a pixmap at ImageSize. The main window's toolbar carries its own lambda that does the same thing. The window icon, the about box and FileCommands::createWindow each spell out full paths such as ":/icons/program.svg" or ":/icons/project.svg". Nothing ties these copies together, so the path format is repeated in every one of them. I want one shared helper in the shell, drawnIcon(name), declared in shell/drawn_icon.h. Every caller passes only the bare name.

In this file that means including the new header and dropping QIcon. Then addButton asks drawnIcon(image) for its pixmap at ImageSize. The toolbar table can then store plain const char* names instead of prebuilt icons. The helper has to return a QIcon, because callers still call pixmap on it and use it for window icons and actions. The existing welcome-window test, which hovers each image and checks it moves two pixels up and left, should keep passing. A check that each picture comes back non-null would show the names still resolve.